The field-to-screen conversion (a 230-pixel horizontal offset plus the current game's shake, with a fallback when no game is running) is copied into effects, enemies, boss bullets and the Boss1 drawing code. Any change to the field offset or shake handling has to be made in every copy, and one that is missed leaves its objects misaligned on screen. There should be a single shared definition that all of these use.

Right now CEffect::ScreenX adds 230 and CurrentGame->shakeX to the field coordinate and truncates it to int. CEffect::ScreenY does the same with shakeY and no offset. Both fall back to 0 shake when CurrentGame is null. CEnemy, CBoss1Bullet and an anonymous-namespace pair in the Boss1 code carry copies of that expression. I'm moving it into a shared header, game/FieldScreen.h, exposing FieldScreenX and FieldScreenY, and having each call site use them. I'm keeping the member wrappers like CEffect::ScreenX and CEnemy::ScreenX so their callers don't change. The Boss1 file-local helpers go away entirely. The cast has to stay at the same point: the shake is added as a float and the sum is truncated after that, so screen pixels don't move by one.

In the same file I'm adding a convenience CEffect constructor. It delegates to the (x0, y0) one and then sets kind, heading, turn, speed and accel, which saves callers from assigning those fields one by one. A test should check both helpers against the old expression, with shake set and with no game running, including fractional shake values.